Some preset tests need a preset folder that cannot be written to, for example to check how a save behaves when it cannot create its file. The test support has no way to set that up. Simply changing the folder's mode also fails when the suite runs as root, as it often does in containers, because root writes regardless of mode. Tests then pass or fail for the wrong reason. Tests need a folder that is truly unwritable for a while, plus a way to tell whether that really holds.

The support header gives tests a temporary home through TempHome, which swaps HOME and XDG and restores them afterwards, but it has nothing for permissions. I want a scoped helper. It sets the target folder to 0555 and, in its destructor, sets it back to 0755. It acts only on folders inside the temporary home, so a wrong path never touches anything real. Changing the mode alone does nothing under root, so when geteuid() is 0 the helper also switches the effective identity to nobody (65534). It must call setegid before seteuid, because once the effective uid is no longer root the gid can no longer change. In the destructor it reverses that order: it regains uid 0 first, then gid 0, and only then restores the mode. Nobody also has to be able to pass through every folder between the home and the target, because temporary folders are often private, so I set each of those to 0755.

I can't be sure every environment allows the identity switch, and seteuid acts on the whole process. So the helper should not promise anything. holds() tries to create a probe file in the folder. If that works, it deletes the probe and reports false, so a test can skip instead of asserting nonsense. A test using it should probably confirm that holds() is true, then check that a save into the folder fails cleanly and leaves no file behind.